A device's product or vendor name can contain line breaks or other control characters. These get into the device list line and then into the settings file, where they can break the entry across lines or start what looks like a new key or section. The list and the saved name should show such characters as blanks and stay on one line.

Right now DeviceLine takes Narrow(Device.ProductName()) and Narrow(Device.VendorName()) as they are and formats them into "name - vendor (vid,pid)". That line is what the user picks from, and it probably also ends up as the NAME value in the settings file. A receiver whose name contains CR/LF could then write something like "[EVIL]" or "VID=9" on a line of its own. The writer is getting a BlankControls helper that turns every byte below 0x20, and DEL, into a blank, and SettingsLines already applies it to NAME. I'll use the same helper here so the list shows exactly what gets saved, instead of writing a second filter in the dialog.

The empty-name check has to run on the blanked name. A name made only of controls then becomes blanks and is not empty, which is fine. Bytes above 0x7F must stay as they are, so non-ASCII names survive. A dialog test with a fake device whose strings contain control characters should check the shown line and the written NAME key.